On printed bills of exchange, the amount-in-words field shows the plain total instead of the amount spelled out. It should spell out the bill's total in the company's own currency, writing "euros" or "francs" according to the company setting. It should never print a zero amount.

In BillsOfExchangeWindow::rubric, case 25 falls through into case 102, so both return m_run.total(). Rubric 102 is the amount-in-words slot on the bill, and today it gets the raw number. I'm separating the two cases. Case 102 will return a worded form of the total from the run. That worded form has to name a currency. The total is already converted into the company currency through settings.convert, so the words should use the company's currency, not the bill's original one. For that the run needs to know it, so in runBills I'm setting settings.companyCurrency from link::companySettings().DeviseSociete, next to settings.convert. The run-side wording helper is probably new too, and I still need to check how the run formats French number words.

The test reruns the same MARTIN bill twice. It clears DateTraite so the bill is selected again, and it switches DeviseSociete to "E" and then to "F", restoring the setting afterwards. For each run it checks that the printed Rapide.prn contains " euros" or " francs", that the francs run does not contain "euro", and that neither run contains "zéro". The "zéro" check catches the case where the total was not carried into the words.